A precision knob currently decides whether its value text carries the unit (Hz, cents, kHz) by checking whether its caption is the English word "Tune". That ties the display to a caption string. Renaming the caption would silently drop the units. Any other knob that happens to be captioned "Tune" would gain them. The units exist only so the three linked standard-pitch knobs, which share one spot and take turns, can be told apart. Whoever builds a knob should say explicitly whether its value text shows the unit, and the linked tuning knobs should keep showing theirs.

Right now `PrecisionKnob::buildValueText` appends `unitSuffix (displayOf (parameter, valueName).knobUnit)` only when `caption == "Tune"`. A comment there gives the reason: the tuning knobs inside `LinkedPitchKnob` stand in one place, and only the unit tells them apart. The intent makes sense, but the test is on a display string that is also passed through translation for drawing. That makes the caption a hidden switch. The test suite even encodes this, with a case commenting that "the unit belongs to the 'Tune' caption".

I'll make the choice explicit. `PrecisionKnob` gets a constructor argument, a small enum `KnobValueUnit` with `omitted` and `shown`, stored as `valueUnit`. `buildValueText` then checks that instead of the caption. I'm choosing an enum over a bool so call sites read clearly. I'm not pulling the flag out of the parameter's display info, because whether to show the unit depends on where the knob sits, not on the parameter. `displayOf(...).knobUnit` still supplies the suffix text itself. The explanatory comment moves to the enum's declaration in the header.

`LinkedPitchKnob` is the one place that builds "Tune" knobs, so its constructor must pass `KnobValueUnit::shown`. Its header comment should say the knobs are told apart by the unit their value text shows. Other places that construct `PrecisionKnob`, probably inside `AdvancedKnob` and similar wrappers, need a look. Either they pass `omitted`, or the parameter defaults to it. Giving the header a default would keep existing callers compiling unchanged. I'll check how the declaration settles that when I edit it.

The tests' `make` helper currently defaults the caption to "Tune". That default exists only to get the unit behaviour. I'll make the caption required, add a unit parameter defaulting to `omitted`, and add a `tuneKnob` helper that builds what the linked tuning knobs build: caption "Tune", unit shown. Tests that used `make` with the default caption switch to `tuneKnob`. That covers the child-layout test, the refresh test, the drag test, the three wheel tests, the typed-values test and the twenty-four-character limit test. Their expectations stay as they are, since they still see a "Tune" knob with units. The drag test also passes a height, so `tuneKnob` forwards one.

The value-text table gains a unit column. The cases that must hold are: "440.00 Hz", "-12 cents" and "32000.000 kHz" with `shown`, and the same A4 parameter captioned "Pitch" with `omitted` reading "440.00". The remaining ones are decimals and integer parameters with other captions or none, all `omitted`, reading as before. The "Pitch" case's comment should now say the unit belongs to the linked tuning knobs, not to the caption.

One edge case I'd like pinned down: the unit now follows the flag and not the caption. A knob captioned something other than "Tune" but marked `shown` should get the suffix, and a "Tune" knob marked `omitted` should not. The table as planned covers only the agreeing combinations plus "Pitch"/omitted, so a crossed case would be worth adding. Typing stays the same either way, since parsing goes through the parameter's own parser and does not depend on the displayed suffix.